The reader and the writers each look at a path before they open it. Their comments promise that the open never waits and that a pipe or folder standing there by then is refused. No test checks this, because a test cannot put a pipe in a file's place between the look and the open. We want a test that shows, for both reading and writing, that the open returns at once and says the right refusal.

readWholeFile does an lstat-style look first and refuses anything but a regular file within maxBytes. Only then does it open with O_NONBLOCK and check the opened descriptor with fstat. openFileForWriting works the same way: isWritablePlace looks first, and the open comes after. The open and its fstat check only matter when something changed after the look, and a test cannot arrange that in time. I plan to split each function at the look. Each function will keep its look and then call a separately declared second half that covers the open and the recheck. That second half can be called directly on a pipe or a folder. This is better than injecting a hook into the look, because the look stays unchanged and the real open path is the one being tested. readWholeFileAfterLook must clear contents itself and declare its own struct stat.

The test for the reader builds a regular file, a fifo and a folder. It calls the after-look read through returnsPromptly, so that a pipe open which waits for a writer fails the test and does not hang it. It expects "is not a regular file" for the pipe, "is a folder" for the folder and the bytes for the file. It also checks that no bytes are kept when a refusal comes back. returnsPromptly currently lives inside the writer test file. I will move it to a shared common header so both test files can use it. The writer test covers a pipe with and without a reader, both appending and truncating, and expects "is not a regular file" every time.